The ratio test can only be run on class tallies built by hand. Nothing evaluates the run that is actually on the chart. I want to be able to test the chart's current run directly: compare the hits on its visible bars with the grid of the chosen cross. This has to stay correct after Clear, which shows every bar again, including bars for classes the cross does not produce. Those bars must count as holding no grid cells. A run with no cross chosen must report no ratio, and a run without draws must report no draws.

Today `testRatio` takes a span of `ClassTally`. Each tally holds how often the draws hit a class and how many of the sixteen grid cells the class holds. The expected count for a class is draws times weight over 16, and the result carries an outcome, the draw count, chi-square, degrees of freedom and a p-value. What it lacks is any link to `sim::Chart`. Callers would have to rebuild the tallies from the chart's bars themselves, and that is where the visible-bar and cell-weight rules could go wrong.

I'm adding an overload that takes a `const Chart &`. It walks the `ClassCount` bars and keeps only the visible ones. For each, it uses `hits(bar)` and takes the weight from `ClassWeights()` when `hasClass(bar)` is true, or 0 otherwise. It then hands the tallies to the existing span version. I keep this in the statistics code and forward-declare `Chart` in the header, so the header doesn't pull in the chart. I don't add a method on the chart, because the chi-square logic should live in one place. The overload is only an adapter, and the outcome rules for no ratio and no draws stay with the span version.

The awkward case is Clear. It shows every bar again, so a bar can be visible for a class the chosen cross lacks. Its weight must be 0, not whatever the class weight table holds. I expect such a bar never gets hits, so it should add nothing to chi-square or to the degrees of freedom. Whether the span version actually drops zero-weight, zero-hit classes that way still needs a look. A class that the cross does produce but that got no hits is different: it stays an ordinary missed class and contributes its full expected count.

The tests build a `sim::Chart` with a fixed seed, reset it, optionally choose a cross, optionally reset again to mimic Clear, then start a run and feed cell indices through `take`. For the 9:3:3:1 cross, twenty draws give hits 10, 5, 4 and 1 against 11.25, 3.75, 3.75 and 1.25. That makes chi-square about 0.6222222222 with 3 degrees of freedom, and the same numbers must hold after Clear. For the (9+3):3:1 cross, six draws give hits 5, 0 and 1 against 4.5, 1.125 and 0.375, so chi-square is about 2.2222222222 with 2 degrees of freedom. This pins down the missed-class term.

Without a cross, the test expects `NoRatio` with zero degrees of freedom. Without draws, it expects `NoDraws` and a draw count of 0. The test compares outcome, draws and degrees of freedom exactly, and chi-square within 1e-9 with the actual value in the failure message. The test file gains the chart include, and the statistics source needs `chart.h` and `<vector>` for the temporary tallies.